The test for how a port's device line is shown (portDeviceLine) lives in the printer-kinds test class, apart from the other tests of the same function. The cases for a network printer on its own port and for a device that is not a terminal should sit with those other cases. The behaviour then has one home, and duplicated rows do not drift apart.

TstPrinterKinds has its own data-driven deviceLine test. It fills a Deployment with a line on port 6, calls portDeviceLine, and checks the text, usable and speedUsed fields. Another test file already holds a data table for the same output, with rows for a plain network printer and a refused address. So the "network printer" row is covered twice. I move the two rows the other table lacks, the IPv6 address with its own port 9101 and /dev/null, into that table. I keep the expected Korean strings byte-for-byte. I rename the /dev/null case to "device that is no terminal", which describes what actually matters: it is not a serial port, so speed is unused. Then I delete the whole deviceLine pair here rather than trimming it to the unique rows, so that one table owns the behaviour.

The bare "tcp://" refused row does not go across. I still need to check whether the other table's "refused address" row, which uses a non-ASCII host, is enough, or whether the empty-host message text "프린터 주소가 없습니다" should also be kept there. In the same pass I tidy the duplicated listed() helper in the service-answer and table-list tests into one shared test helper.